The theory page can compare class ladders with the law, but it cannot show how the counts settle as experiments build up. It should draw a settling chart with a short sentence describing it, and let the page pick which column the chart covers, or all columns at once. To do that, the page needs the order each experiment's class arrived in, which the ladders passed in from the simulation side do not carry today.

Right now PageTheory::setClassLadders reads only the start and counts of each ladder into a comparison and hands the list to model_. The other binding now exports each ladder's order as a Uint8Array, so on this side I read ladder["order"] with convertJSArrayToNumberVector<std::uint8_t> into comparison.order. I only do that when the field is defined. Ladders built elsewhere, or older saved data, may have no order, and for those the order stays as it is by default, probably empty. The model then has to cope with an empty order, either by drawing no settling chart or by giving a fallback sentence. I still need to check how it handles that.

The page then needs three functions: settlingChartSvg, which passes model_.settlingChart() through the existing tanabashigo::settlingChartSvg renderer; settlingSentence; and setSettlingColumn. Column 0 means every column. I keep the rendering in the model and renderer, the same way the all-lines chart works, rather than building the SVG in JavaScript. All three must be registered in EMSCRIPTEN_BINDINGS. A test should check that the order data survives the trip into the model, that a ladder with no order is still accepted, and that column 0 and a single column give different charts.